The message-parents test does not build everywhere. Some compilers, and older language standards, reject a lambda that captures names bound by a structured binding. The tests should build with those compilers too. The touched test sources should also follow the project's formatting style, so a formatter run leaves them unchanged.

In the helper that checks the shown messages, the loop over `expected` unpacks each entry with a structured binding into `title` and `text`. It then uses both inside the `std::any_of` predicate, which captures by `[&]`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers refuse this. The fix is to bind each entry as a named `std::pair<QString, QString>`, which I take to be the element type of `expected`, and read `.first` and `.second` inside the predicate and in the failure message. An init-capture in the lambda would also work, but a plain named variable is simpler and needs no copies. The behaviour stays the same: the title must match exactly and the text must start with the expected prefix.

While I am here, I reflow the one-line constructor body onto separate lines to match the formatter's output. I also re-wrap the long expressions in the other test files, such as the `makeMessageBox` call, the xcb property call and the streamed diagnostic. These are formatting-only changes. No new test is needed: success means the file compiles on the stricter compilers and the existing assertions pass as before.